When a CSV/TSV row's only text is a NUL byte (e.g. ",\0,"), the import still takes it as an entry with no foreign and no Czech text. That row then disappears on the next save and load. Such rows should be skipped and reported by line number, like any row missing both texts.

Today parseDelimited decides "chybí cizí i český výraz" from the raw fields, before anything is mended. In ",\0," the Czech field holds a NUL, so it is not empty and the row passes the check. addExchangedEntry then runs storableField over the unstorable characters. Here that probably leaves nothing, so the table gets a row with both texts empty. A dictionary line like that does not survive a round trip.

I will move the emptiness check to after mending. addExchangedEntry will return false when both the stored foreign and Czech texts are empty, and the caller will record the skip on that result. The check also covers the unmended path, so the old raw test is no longer needed. The notes in changed, both the mend note and "sloupce za třetím vynechány", will be pushed only when the add goes ahead, so a skipped row carries no stray change note. The test should parse ",\0,\nx,y\n" and expect only x/y imported and line 1 skipped.